Connection errors and status messages from the network layer reach the listener only in English, even when the program runs in another language. The log must still keep English. The user, though, should see the translated text. Socket error text should carry both versions.

Today the HTTP client keeps its socket failure as a plain QString in FSocketErrorText, and SocketErrorText() hands that string on. The HTTP thread passes it into TResultInfo::SetAs, so the translated form is lost before it reaches the result info or the window. I want to store a TLocalText instead. SocketErrorText() goes on returning the English text, so existing callers and log output behave as before. A new accessor returns the whole TLocalText, and the HTTP thread can pass it to the new SetAs overload. I include LocalText.h in the header for that.

The code that fills FSocketErrorText probably assigns QStrings in the implementation file. That needs a look: texts the program writes itself should be marked for translation. Texts that come from the system or a server should be wrapped as they are. A test should pin down that a socket error gives English from ErrorMessage() and the translation from ShownErrorMessage(). A server's own text should stay unchanged in both.